Opening an ASCII-armored age file, one that begins with the "-----BEGIN AGE ENCRYPTED FILE-----" line, sends it to the encrypt frame as if it were plain data. Such a file should go to decryption, like .ECX files and binary age files. A file that only quotes the armor line further down should still be encrypted.

Today isEncryptedFile treats a path as encrypted if its name ends in .ecx (any case). Otherwise it reads exactly as many bytes as the binary age header "age-encryption.org/v1" and compares them. An armored file never matches, because its first bytes are the PEM-style begin line, and armor is often written with leading blank lines or a CRLF. The project already defines the begin line as age::armorBegin in the engine's Armor header, so I build a QByteArrayView from it instead of copying the text. I read up to a fixed 64 bytes of allowed white space plus the length of that line. The binary header check stays strict, as a prefix match on the untrimmed bytes. For armor I trim the bytes first and then check the prefix. This accepts leading white space but still rejects "Mail:\n-----BEGIN…", because a file that only quotes the line does not start with it after trimming.

The test table should cover a file with leading CRLF and spaces before the armor line, which goes to Decrypt, and a text file quoting the line after other words, which goes to Encrypt. The existing short and empty cases must stay on Encrypt. I also need to update the header comment for isEncryptedFile. The desktop MIME package probably needs an armor magic rule so that file managers agree.